The decoder can settle for a small window, as small as 1 KiB, when memory is short. Nothing exercises that path today, and a chunk larger than the window could wrap over its own start before it is copied out. Tests need a way to walk an archive with a smaller window so this case is covered.

Today walk_archive resets the reader state, calls allocate_window, and then decodes with whatever window that gives. In the test environment that is the full-size window. So the reduced-window path that runs on low-memory machines is never exercised. I want a window_bits parameter, defaulting to 20 in the declaration. When the caller asks for fewer bits than lz_decoder.window_bits, I free the allocated window and calloc a smaller one. I also set window_bits and window_mask to match. That makes the decoder state look exactly as if the larger allocations had failed. I considered changing allocate_window itself to take a size, but that would change production code just for tests. Replacing the buffer after it is allocated keeps the helper self-contained. std::free and std::calloc probably mirror how the window is owned, but I still need to check that. This needs cstdlib.

The real fix is in lz_chunk. Its chunk_target is capped only by capacity minus LZ_MAX_MATCH and by bytes_left, so with a 1 KiB window a chunk can overrun the window before it is copied out. I'll cap the room at the smaller of capacity and window_mask + 1, then subtract LZ_MAX_MATCH. The test should use a 1 KiB dictionary with window_bits 10, produce about 6000 bytes of matches reaching back up to 1000 bytes, and check three things: the output matches the content, the CRC agrees with the stored CRC, and every chunk size is at most 1024.